When a recording has no microphone, the video's length is taken from the desktop sound file. The desktop sound file is meant to end where the sound monitor was lost rather than being padded with silence. A short file would then shrink the video. The video should keep the recording's measured length whenever that length is known.

Today mergeAndExport sets microphoneDuration from recordedSeconds in milliseconds. It replaces that with the microphone asset's duration when the microphone was recorded, and otherwise with the desktop sound asset's duration whenever one was recorded. That worked while the desktop recorder filled lost input with silence up to the stop, because the file always spanned record to stop. The desktop sound input now ends its file where the monitor ended, and the merge places that shorter file from the start. Trusting its length would scale the video down to the point where the sound stopped.

So I let the measured time win. I fall back to the desktop sound file only when recordedSeconds is not positive. That is probably the case of a recording recovered without a microphone, where no time was measured and the file is the best length available, short only if the monitor was lost. I rewrite the comment to say this. The microphone path stays as it is; it still fills with silence. Tests should cover three cases. A live recording with no microphone and an early-lost monitor keeps the measured length. A recovered recording with zero seconds takes the desktop file's duration. A recorded microphone still sets the length.